Spec errors store their payload in generic slots (a, b, c, min_pop, pop_size), and which slot means what depends on the kind. Tests and callers end up reading `error().a` to get the component name. Each kind of error should expose its own named fields, and it should be impossible to read fields that belong to a different kind.

Right now SpecError is a flat struct. It has a kind enum, three strings a/b/c, a nested ComponentError, and min_pop/pop_size. A comment explains how each kind maps onto those slots. display() switches on kind to interpret the slots, and validate has local helpers that fill them in. As a result, the PopTooSmall test checks `r.error().a == "gen/meta"`, and nothing stops anyone from reading `b` on a PopTooSmall error. I'm giving each kind its own case struct in a spec_error namespace and making SpecError a sum over those structs through ErrorCases. Keeping the flat struct with better comments would leave the mix-ups in place. ComponentError gets the same treatment.

In the test, kind becomes kind(), and the fields move behind get_if<spec_error::PopTooSmall>(). I'll assert that get_if returns non-null before dereferencing. I'll also compare the whole error against SpecError::pop_too_small("gen/meta", 4, 2), which pins down both the named constructor and equality.